Reading a string's bytes when decoding JSON from a string, or when matching a decoded key against a cached one, still goes through the string's `std::string` accessor. Now that strings keep their text in their own block, this builds and keeps an extra heap copy of every string touched. These paths should read the stored bytes directly, so decoding does not pay for copies it never needs.

The string now keeps its bytes, NUL-terminated, right after its own block. `utf8()` no longer returns a ready member. On first use it builds a `std::string` through `makeUTF8` and keeps it behind an atomic pointer. In this file, `objectFromJSONString` and `mutableObjectFromJSONString` call `utf8()` twice each, once for data and once for size. The cached-key check in `JFParseState` calls it to get the text for a `memcmp` past `headSize`. Each of these forces an allocation per string only to read bytes that are already stored.

I switch these to `text()`, which views the stored bytes. That is all the `memcmp` and the `data`/`size` calls need. The decoder still gets a NUL-terminated buffer, because the constructor writes the terminator. Keeping `utf8()` and accepting one copy per string would leave the cost on a hot path.

The same swap belongs in the other decoder, the SQL text binding, dictionary key hashing and equality, and the keyed archiver. The tests should check, for many lengths including 0, that `text()`, `utf8()` and `UTF8String()` agree and are NUL-terminated. They should also check that a mutable string's text follows each edit.